Each table's shot-map test (billiards, space, myth, haunt and others) carries its own copy of the same plumbing. Each one writes the SHOT_MAP_REPORT markdown and picture with a long, near-identical preamble, prints the table, loops over the paid shots to check for a two-frame window, and paints walls into a copy of the picture to test a blocked path. The copies already differ in small ways and are tedious to keep in step. I want that plumbing shared so each test states only what is particular to its table. The reports and the checks should stay as they are now.

Today the billiards test, BilliardsShots.EveryPaidLaneIsMakeable, builds the shot map and turns it into markdown. When SHOT_MAP_REPORT is set, it derives a .png path from the .md path and streams a fixed preamble. The preamble covers how balls are fed and flipped, the rule that a shot is makeable with at least two consecutive flip frames, and the colour order. After it come the markdown table and a call to playfield::write_shot_picture. The test then prints the table and loops over PAID_LANES, expecting best_window(lane, false).length() >= 2. The walled-orbit test copies table_data's picture into a vector of uint8_t and paints rows 182 to 190 and columns 5 to 24 with WALL_DARK + 4 using PICTURE_WIDTH. It assigns the vector back and checks that award F drops below 2.

Space, myth and haunt repeat almost exactly the same text and loops. Space even has its own write_report helper. The duplication is the whole problem. The preamble is copied word for word apart from the table name, the test name, an optional sentence about the table, and the colour list. Billiards draws twelve colours, while myth and space list the nine-colour sequence.

So I'm putting the shared pieces in a common test header, shot_tests.h. It gets a Shots alias for the vector of handler/raised pairs. It gets report_shot_map, which takes the table's short name, an extra sentence (empty when there is none), the colour list, the table data, the map and the shots. It also gets a NINE_COLOURS constant so billiards can append ", light green, peach, light blue", and expect_makeable, which asserts the two-frame window for each shot. For billiards the extra sentence is the remark about having no ramp, with its leading space kept so the prose joins cleanly. I'll pass mapped_shots() to both calls, because for billiards every mapped lane is paid and they all use raised false, which matches the old loop. Myth and haunt instead pass paid_shots() to the check, so their extra mapped marks stay unasserted. Space keeps its NOT_YET_MAKEABLE list, now a vector of strings. Its check still needs a look so that it skips those handlers.

I could have kept per-file lambdas or a helper local to each test, as space already did, but the copies would keep drifting. The report text must name the test and its source file. I expect report_shot_map to build those from the table name. Part of the test name differs per table (EveryPaidLaneIsMakeable versus BothRampsAndTheLockLaneAreMakeable), so the helper probably needs to read the current gtest test info rather than compose the name. I must check that the reconstructed header reads as it did.

For the wall painting, a small WalledData type takes the base table data, a list of rectangles as inclusive x0, y0, x1, y1 and a colour, and exposes data(). The billiards rectangle becomes {5, 182, 24, 190}. The bounds have to stay inclusive to match the old <= loops, and the type must own the picture buffer, since TableData's picture appears to be a view that the old code pointed at a local vector. While consolidating I'll also remove the now-pointless namespace close-and-reopen between the two tests, and drop the includes that no longer serve: cstdio, cstdlib, fstream, utility, vector, cstdint and the simulation header.

As for testing, behaviour should not change. Both billiards tests should pass as before, the intact award F window should be at least 2 and the walled one below 2. A run with SHOT_MAP_REPORT set should produce markdown and a picture matching the previous output for each table, including the colour sentence and the optional extra sentence.